When a task running on the main run loop pumps the loop itself, with RunPending or RunUntil, tasks can run out of posting order. Worse, a nested RunUntil waiting on tasks that were already queued might never see them. Tasks should run in one posting order whether the loop is pumped nested or not, and the pending count should come back to zero.

The existing tests cover a plain pump: a task posted by a running task waits for the next turn. What I suspect is happening is that the outer RunPending takes the batch it means to run out of the shared queue before running it. A nested pump inside task 1 then sees only what was posted after, here task 4, and runs it ahead of 2 and 3. A nested RunUntil that needs 2 and 3 would likely spin, because they sit in the outer frame's local batch. Screens that wait on the main loop from inside a task probably depend on this working, for example the share sheet and the map view's paint notice. I want already-queued work to stay reachable by any nested pump. Forbidding nesting, or letting the nested call skip ahead, would break those callers.

The outer call then has to notice that the nested pump already ran its remaining tasks. It must not run them again, and it must not count them as still pending. A task posted during the turn should still wait for a later turn. The test posts 1, 2 and 3. Task 1 posts 4 and then pumps, once with RunPending and once with RunUntil. After two outer RunPending calls, the order must be 1, 2, 3, 4 and PendingTasks must be zero.